The map generator grades candidates by forking one child process per core. It also sends each result back through a pipe as text, and it relies on Linux-only calls to clean up the children. That makes it hard to carry to other platforms, and it breaks in ways that surface only as a failed read. The grader no longer shares global state between games, so grading should run inside one process, in parallel. Maps must stay byte for byte the same for a given seed, whatever the parallelism. Users should be able to choose the thread count with `--threads`.

Today `GradingPool` forks up to `MOST_WORKERS` children, one per online core. Each child gets its own pipe and builds its own `MapGenerator` and `MapGrader`. Worker w of W grades candidates w, w + W, and so on, and writes each result as a header line followed by `RECORD_LINES` lines of map data. The parent reads them back in order. Around that sit a `SIGTERM` handler raising a `sig_atomic_t` flag, `prctl(PR_SET_PDEATHSIG)` so orphans die, and a `Stop` that closes pipes, kills and reaps. `Next` returns false whenever a read fails or an index does not match. `IsReady` reports whether every worker started.

The header comment says why it is built this way: the game draws from the C library's `rand()` and opens files in the working directory, so two games cannot share a process. The grader is being changed so that every game plays on its own seeded stream, with no `PlaySession` and no asset folder. `Grade` becomes const, and its stop flag becomes a `std::atomic<bool>`. With that, the reason for processes is gone. What remains is cost: the text round trip, a parser that trusts exactly twelve lines, and Linux-only process handling.

I considered keeping the fork design and only dropping the asset directory, but that keeps all the fragile plumbing for no gain. So I'll use threads. Each worker owns a deque of finished candidates. One mutex and one condition variable cover all of the deques. A worker grades a candidate without holding the lock. It then waits until its deque holds fewer than `AHEAD` entries, pushes, and notifies. `Next` waits on the deque of worker `nextIndex % W`, pops, and notifies, so producers blocked on the ahead limit wake. Order is preserved because each worker produces its own indices in increasing order. Determinism across thread counts follows from the per-game seeds, not from timing. The grading loop and its nudges move into a free helper, `GradeCandidate`, that builds a whole `GradedCandidate`, including the formatted data text.

There are edge cases. `hardware_concurrency` may report 0, and a caller could pass 0 workers, so both go through `max(1, ...)`. The worker vector is sized in the constructor's initializer before any thread starts and never resizes, so references into it stay valid. The mutex, condition variable and flag are declared before `workers`, so they exist when the threads start. On destruction I set `stopping`, notify, and join. The grader watches the same flag and ends after the game under way. A worker that finishes a candidate after stopping was set just returns without queuing it. There is no failure path left for `Next`, so it returns the candidate directly. `IsReady` goes away.

Other code has to follow. The constructor loses `assetDirectory`, so the command-line tool no longer needs `ExecutableDirectory`. The tool gains `--threads`, bounded by its own `MOST_THREADS` with 0 rejected, and falls back to `WorkerCount()` when the flag is absent. Its loop that takes candidates moves into a `MakeMaps` helper built around `pool.Next()`. `MapGrader` drops its session and string-based play methods. Anything else that called `IsReady` or the old `Next` signature probably needs a look.

A test should pin down that one seed and difficulty produce identical output with `--threads 1` and with several threads. It should also check that candidates arrive in strictly increasing index order. Destroying a pool while its workers are blocked at the ahead limit, or mid-grade, should return once the game under way has finished, and should not hang.